The rule for drawing a sheet through its mask is written twice: once in the composed-sheet preview (Composed), and once in the game's sprite drawing (DrawSprite). The preview can drift from what the game actually draws. We want one shared drawing rule that both use, so the preview always matches the game.

Right now Composed fills a surface with the checkerboard, then draws the sheet over it itself. It looks up the colour surface and calls MaskFor. With no mask it copies the colour surface. With a mask it draws the mask and then the colour, using Or then And for the OrAnd convention and And then Xor otherwise. DrawSprite does the same thing against g.surf.DISPLAY with a source offset. Two copies of this will drift apart the first time the rule changes.

I will move the logic into one free function next to SheetSet. It takes a destination, a destination rectangle, the set, the spec and a source origin. Composed calls it with zeros and the full spec size. DrawSprite passes *g.sheets, so that pointer must be non-null wherever DrawSprite runs. A test should check that Composed still gives the same pixels as before for one masked sheet in each convention and for one unmasked sheet.